When a length option stored in the settings lies past the range the readers accept, today it is treated like garbage: it is reported as "out of range" and the default is used. A knit gap width of 0.05, for example, silently becomes the default, not the largest gap allowed. A value that is only too large or too small should instead take the nearest bound, and the log should say so plainly. Users then get the closest setting to what they asked for. Values that are truly invalid should keep falling back to their defaults as before.

Right now option reading has one outcome for anything it cannot take as stored. The value is logged as "is out of range, N used instead" or "is no number, N used instead" and replaced by the default. That fits int flags that overflow, such as "-2147483648", and text that is no number, such as "yes". It fits badly for a numeric length like KnitGapWidth "0.05", which is just above the largest gap the readers take. The options page tests show what the bounds should be: the knit gap tops out at 0.01, the scale at 1e6, and the tiny side clamps to 1e-9 and about 1e-6. I want a value past a bound to become that bound and to be logged with a separate message, "is beyond the option's bounds, 0.01 used instead". Invalid input (no number, negative, nan) keeps the default and the old wording.

One consequence for this test is that ScaleFactor "1e308" would now most likely clamp to 1e6 instead of falling back to 1. So it no longer shows the default path. I switch it to "-3", which the options page also treats as no valid scale and replaces with 1.

The test should fix both kinds of outcome together. The int flags and "yes" still go to their defaults. The negative scale still goes to 1 with "out of range". KnitGapWidth 0.05 becomes 0.01 with the bounds wording. GetMaskedEntities is still absent from the log, and everything is released. I rename the test to say defaults or bounds. The options page should say the same thing when it shows a stored or typed value beyond its bounds.